Loading a large department is slow. Once the accounts are listed, the window fills in their records one request at a time, each waiting for its reply before the next goes out, so a department of hundreds of users costs hundreds of round trips. When the transport can carry several requests at once, the window should keep that many record requests in flight and fill rows as replies arrive. Progress, abandoning the rest on a click elsewhere, and stopping on a lost connection must still work. A row refetched or deleted meanwhile must never receive an older reply.

Today FillNextRecord pops the front of m_pending and calls FillRow, which does a blocking SendRequest for GetUserBInfo and applies the reply. The event loop calls it repeatedly, so the window stays responsive, but each record pays a full round trip. The transport can now post requests and hand back replies in order, with PipelineWindow saying how many may be outstanding (one on the plain port). The logic just isn't using that.

I'll keep m_pending as the rows still to be asked for and add an m_inFlight deque for requests already posted, in reply order, each holding the row pointer, the account and a wanted flag. FillNextRecord posts only when Posted() is at or below half the window, and then fills the window. That sends requests in bursts, one write for many, rather than one small write each time a reply is taken. Then it takes replies: the first TakeReply waits up to the new waitMs argument, and the rest don't wait at all. Each reply goes to the front in-flight entry. If PostRequest fails, the row is already off m_pending and just keeps its empty fields. The busy and not-connected checks stay at the top as before.

The hard part is a row refetched or deleted while its request is in flight. FillUserRow does a synchronous SendRequest. If the older posted reply arrived later, it would overwrite the fresh read. I can't erase that entry from m_inFlight, because replies match entries by position and the reply will still come; dropping the entry would shift every later reply onto the wrong row. So DisownInFlight clears the wanted flag instead, and the reply is taken and discarded. DeleteCurrentUser needs the same call. The row pointer in an entry may dangle after a delete, so it is only compared, never dereferenced. Applying goes through ApplyRecord, which looks the row up with m_users.IndexOf(row, account) and uses m_users.At(index) as the target. FillRow becomes a thin wrapper over it, so both paths share the rules: a missing row is skipped, an empty reply keeps what is shown, and an error prefix leaves the fields empty.

Counting has to include what's in flight. PendingRecords becomes m_pending plus m_inFlight, and ReportProgress and the early-return checks use it instead of m_pending directly. Otherwise progress would reach the total, or the loop would stop, while replies are still outstanding. AbandonPendingRecords must also call m_transport.AbandonPosted and clear m_inFlight, so stale replies don't sit on the transport and get matched to the next department's rows. The header comment should state that these are the only requests posted on the transport, because AbandonPosted discards everything posted.

The Transport interface needs PipelineWindow, PostRequest, Posted, TakeReply and AbandonPosted, and the fake transport must implement them. Its version answers at once, holds replies while holdReplies is set, and has a settable window. The class comment and the FillNextRecord comment need updating too.

A test should set a window of 3 with replies held and load five users. The first FillNextRecord should post exactly three requests, with PendingRecords still 5. Then refetch "b" with FillUserRow, release the replies and drain. The fallback numbers each request it sees, so the names show which reply landed where. I expect b to keep the fresh read (b4), the others to fill in request order (a1, c3, d5, e6), the last progress to be (5, 5), and Posted() to end at zero. I should also check that the existing busy and lost-connection tests still pass with a window of 1.